When improvement runs without an iteration limit, it keeps going until the time limit, even after it has long stopped finding better solutions. With a large or missing time-out, that wastes time or never ends. Unlimited runs should stop on their own once progress stalls.

Today, ImproveSettings::iteration_limit of 0 means "no limit". Then the Anneal loop ends only when the Stop() check fires, which is probably the clock or the control. A small instance given a huge time limit spins uselessly. I'll track the iteration at which the best solution last improved, set in OfferPlan. Anneal then breaks when iteration_limit is 0 and that gap reaches a stagnation threshold. The threshold is 100 iterations per customer, with a floor of 5000, so small instances still get a fair search. An explicit limit keeps its meaning, so seeded reproducibility stays intact. The header comment on iteration_limit needs to say this.

The options should reject negative improve_iterations, and the Python binding should expose improve, seed and improve_iterations. For tests, a tiny instance with a huge time limit must finish without a timeout and after at least 5000 iterations. The existing time-limit test needs an instance large enough to still reach its time-out.